A stop's departure table mixes departures from different lines and destinations without telling them apart. When more than one route serves the stop, a passenger cannot see which bus a given minute belongs to. The heading also only lists lines and end stops taken from the selected trips. I want every departure marked with its route whenever the table holds several, in both the text and the PDF output. The legend should explain each mark, and the heading should name the routes. A table with a single route should look as it does now. The PDF should also avoid stranding the last hour rows alone on a page.

Right now each departure cell in `TextStopTable` is the minutes plus an optional legend letter, in a fixed `kTextSlotWidth` slot. The PDF writer sizes a slot from `"88wz"` and prints `MinuteText` plus `LetterOf` into it. Nothing in either path says which line or destination a departure serves. The legend holds only the day and way letters from `data.legend`. `StopTableHeading` walks the selected trips, collects line names, and builds "5 Südbahnhof" style destinations. So once trips of line 1 and line 3 feed the same stop, the grid is ambiguous.

The data side gains a list of `StopRoute` entries, each a line and a destination, sorted by line and then destination. Every `StopDeparture` gets a `route` index into that list, and every route gets a mark "A", "B", … only when there are several. Collecting them, and making `InsertDeparture` and `HoursPrintAlike` respect the route, happens in the table-building code. In this writer I only consume `data.routes`. Keying on line plus destination rather than on line alone matters, because two branches of one line are exactly what a passenger has to tell apart.

For text, I widen the slot by the widest mark (`WidestMark`) and pad each mark on the left, so the minutes stay in one column even when marks reach "AA". With one route the widest mark is 0, so the slot width, the padding and the output stay as they are. For the PDF, I draw the mark smaller and bold, at `kMarkScale` of the font size, in front of the minutes. I considered folding it into the cell string instead. But a mark at full size would crowd the slot, and the cell API prints one font per cell. So I put an empty shaded cell down and place the two texts with `PutText` at a computed baseline. `markWidth_` stays 0 for a single route, and that path keeps the old `PutCell` call and the `"88wz"` width.

The legend must list route marks before the day and way letters, in text and PDF alike. A shared `LegendLines` keeps the two outputs consistent. The PDF's closing height must count those extra lines, or the final page overflows. While reworking the page loop, I replace the per-row fit check with `PlanTableBreaks`, given each hour's height, the room on the first page, the room on later pages and the closing height. I capture `pageTop` right after `BeginPlanPages` so later pages know their room below the repeated heading. `PlanTableBreaks` then pulls rows back from the previous page when the tail would hold fewer than `Layout::kFewestRowsOnPage` rows.

The heading switches to routes. One route reads as `RouteText`, for example "Linie 5 → Südbahnhof". Several are each written with `RouteTowardsShort` and joined with commas. In both cases `directionNamesLines` is set, because the direction text now carries the line names. A table with no departures has no routes, so it falls back to the old trip-based lines and destinations, and the heading is never empty.

Tests should cover a two-route stop in text output: marks right-aligned before the minutes, slot widths grown by the mark width, legend lines "A: …" ahead of the letter lines. They should check that a single-route table's text output is unchanged. The heading string should be checked for one route, several routes, and no departures. Two routes at the same minute on the same way must stay as two departures. For paging, a table whose last hour would land alone should get a break earlier, leaving at least `kFewestRowsOnPage` rows on the final page when the last two pages hold at least twice that many, else half of their rows. The vertical placement of the small PDF mark relies on a baseline estimate and probably needs a visual check.